The Windows D2XX library wrapper frees its loaded FTD2XX.dll by hand: once in a destructor, and again on the failure path when a required entry point is missing. Its copying is deleted by hand too. Ownership of the module should be automatic and hard to get wrong, matching how the other platform libraries are being tidied.

Today D2xxWindowsLibrary keeps a raw HMODULE and calls LoadLibraryA in the constructor body. If any required entry point fails to resolve, it calls FreeLibrary and nulls the handle. A user-declared destructor frees it again at the end, and the copy constructor and copy assignment are deleted so the handle cannot be freed twice. That is three places to keep in step for one resource. I'll hold the module in a std::unique_ptr over std::remove_pointer_t<HMODULE>, with FreeLibrary as the deleter, and initialise it in the member initialiser list. Then the destructor and the deleted copy operations can go. The unique_ptr makes the class move-only on its own, and the failure path becomes a plain reset().

isLoaded() still compares mModule against nullptr, which works with unique_ptr. Each resolve call in the .cpp now needs mModule.get(). The deleter's type has to match FreeLibrary's WINAPI signature exactly, or this won't compile. The edge case is LoadLibraryA returning null: unique_ptr skips the deleter for a null pointer, so FreeLibrary is never called on null. A test should check that a missing DLL, or a missing FT_Close, leaves isLoaded() false.